Every refusal in parse_options is written as the same few lines: set `problem` to a message, then return `OptionsOutcome::error`. There are about twenty of these. They make the function long and hard to scan, and a new check could set the message but forget the return, or return without setting it. I want each refusal to read as one statement that carries its message. Every message text, every outcome and the order of the checks must stay exactly as they are today, because scripts and tests probably match on the messages.

Today parse_options clears getopt's state and walks the options through a switch on `choice`. After the loop it checks the words left over, then how the options combine. Every failure does the same two things. It assigns a string to the out-parameter `problem` and returns `OptionsOutcome::error`. Most of them are braced blocks of four lines. The `':'` case squeezes both steps onto one line. The default case sets `problem` in one of two branches and then returns once after them. None of this is wrong. The trouble is that the pair is written out separately at each site, so the rules themselves sink under the boilerplate.

My plan is a small lambda at the top of the function, `fail`. It captures `problem` by reference, takes the message by value, moves it into `problem` and returns `OptionsOutcome::error`. Every site then becomes `return fail(...)`, and a short check fits on one line beside its `if`. I prefer a local lambda to a file-level helper that takes `problem` as a parameter. The lambda needs nothing passed in at each call, and it stays private to the one function that uses it. A macro would work, but it buys nothing over a lambda. Collecting the rules into a table of predicates and messages is also possible. It would be far more change than this calls for, and some messages are built from runtime values such as `optarg`, `word` and `name`.

Taking `std::string` by value and moving it is enough. Every argument is already a temporary, built by concatenation or from a string literal, so nothing is copied twice. Two messages come out of a choice. The unknown-option text picks between the long word and `-` plus `optopt`, and the `--no-record` text picks between `--replay: a replay records nothing` and `--record`. Both keep their ternaries inside the call, so the wording does not change. The default case becomes two returns: first the "takes no value" case when `long_word && optopt != 0`, then the unknown-option message. That is the same choice the if/else made before.

The order of the checks must not move. The duplicate check comes first inside the loop. After the loop come the leftover words for `--export-cast` and `--resume`. Then the unexpected-argument check. Then `help` and `version` win over the combination rules. Then the combination checks in their present sequence, because the first failure decides which message the user sees. The success paths do not change: `OptionsOutcome::help`, `OptionsOutcome::version` and `OptionsOutcome::play` are still returned directly. Note that `fail` is only ever called in a `return`, and on the success paths `problem` is never set.

This work is confined to this function. The same effort to tidy things probably reaches into the code that opens recordings and the recording writer, but none of that depends on this. Callers see the same signature and the same contract: `problem` is filled exactly when the result is `OptionsOutcome::error`.

Tests should pin down, for each refusal, the exact message text and the error outcome. That covers a repeated option, a bad `--seed`, `--lang` and `--palette`, an empty file name for `--record`, `--replay`, `--verify` and `--export-cast`, and both forms of `--resume` with no file name. It also covers the missing value, a long option given a value, short and long unknown options, a stray argument, and each combination rule, including both forms of the `--no-record` message. A test should also check that `--help` next to a conflicting pair still gives help, and that a valid command line returns play with `problem` left untouched.